Reading a record file one record after another is slow on large files. Reading record n always starts again from the first line and skips every record before it, so stepping through all the records reads the file over and over. When the next record requested comes after the one just read, and the file has not changed since, reading should carry on from where that record began. A file saved in the meantime, by being replaced or edited in place, must still be read from the start, so stale positions never give wrong records.

Today the line reader streams the file through a fixed 128 KiB buffer. The only ways to change its place are `open` and `rewind`, and both start over at offset 0. It keeps no file offset at all: `pos_` and `len_` are indexes into the buffer only. So a caller that wants record n has to rewind and count lines and terminators from the top. That cost is what makes stepping through the records grow with the square of the file size.

The reader needs a place it can hand out and later return to. I plan to track two offsets: `bufferOffset_`, the file offset of `buffer_[0]`, and `readOffset_`, where the next read begins. `fill` advances them, and `open` and `rewind` reset them to 0. The position of the next line is then `bufferOffset_ + pos_`. A bare offset is not enough, though. When a line ends in CR at the last byte of a buffer, the LF that may follow belongs to that line end and is only seen after the next fill. So the position also has to carry `pendingLf_`, and `seek` restores it along with the offset. `seek` calls `lseek`, empties the buffer and clears `textEnded_`. A CtrlZ or NUL end byte at or after the offset is then found again on refill, so it needs no state of its own. A negative offset or a failed `lseek` throws FileError, just as `rewind` does.

A position is only valid for the same file in the same state. A save writes a temp file and renames it over the record file, which gives it another inode. An edit in place changes the size or the mtime. So at open I take a stamp from the `fstat` result: device, inode, size, and mtime with nanoseconds. Comparing stamps with a defaulted `==` lets the record-file layer decide whether its remembered place still holds. If it does not, it falls back to reading from the first line. Keeping a whole-file index of lines would be simpler to seek in, but it gives up the streaming that lets files of any size pass through.

Beyond the reader, the record-file wrapper needs to remember where the last record began, and how many terminators came before it, together with the stamp. It should forget this after a failed read. The free functions stay as they are. This header also needs `<cstdint>`.

The tests should pin the buffer boundary. A first line of 128 KiB minus one byte puts its line end on the last buffer byte. The cases are a split CR LF, CR followed by an empty line, CR followed by text, CR CR, a plain LF, and CR LF followed by the end byte. For each, the position offset should equal the buffer size, and `pendingLf` should match whether the line end starts with CR. The lines read after seeking back should be the same as those read the first time, with the final position unchanged. A second reader opened on the same file should give the same lines from that position, and seeking it to the end position should read nothing.